DecimalText::fromValue reads the exponent of a formatted double with a function that expects a null-terminated string. The formatted text is not terminated, so the exponent can be misread from whatever bytes follow it. Parse the exponent strictly within the formatted characters.

fromValue formats the double in scientific form, probably into a char buffer through std::to_chars, given the result.ptr end pointer. It then walks the mantissa into text.digits, leaving p on the 'e', and calls std::atoi(p + 1). to_chars does not write a terminating null, so atoi keeps reading past result.ptr into whatever the buffer holds next. Leftover digit bytes there would make the exponent wrong, and then roundDigits gets bad input.

I want to parse only the range from p + 1 to result.ptr, and std::from_chars with int does exactly that. from_chars does not accept a leading '+', which to_chars emits for non-negative exponents, so I skip it first. I also check against result.ptr before dereferencing. A leading '-' is accepted as is. Once atoi is gone, <cstdlib> is not needed. A test should fill the buffer with digits before formatting, then check positive, negative and zero exponents.